When a plug-in logs a message during an offline render, tarnwick-render does not print it in a clear, consistent form. Warnings, errors, fatal messages and misbehaviour reports should each appear as one line, prefixed with the program name and severity. Debug and info chatter should stay out of the render's output so real problems stand out.

The render tool hosts a CLAP plug-in to write a file. It probably either offers no log extension or passes the plug-in's text through untouched. Either way, a message that contains a newline breaks across lines and cannot be told apart from the tool's own output. The standalone host is being given the same treatment: a "tarnwick: severity: text" line with embedded newlines folded into spaces. The render tool should follow the same convention under its own prefix, "tarnwick-render:". The severities to print are warning, error, fatal, host misbehaving and plug-in misbehaving. Unlike the standalone program, a batch render should drop debug and info, because nobody is watching it live and those lines would only bury the ones that matter.

To test this, the fake CLAP plug-in needs a mode, selected by TW_FAKE_MODE=log, that logs once at every severity. Each message probably spans two lines, such as "fake warning" and "second line". The test runs a 0.1-second render with that plug-in. It checks that the exit code stays 0, so logging never fails a render. It looks for each joined line with its severity label, and it checks that no "fake debug" or "fake info" text appears anywhere in the output.